Today the library reads tags only from the 128-byte ID3v1 trailer of MP3 files, and titles for everything else come from the file name. It loses ID3v2 tags, other formats' tags, and any genre that is not one of the numbered seeded genres. We want the tag reading moved into a proper set of tag readers that can handle more formats and keep a file's own genre name. The byte helpers module should keep only the hash and text clean-up.

At present ParseId3v1Tag sits in the same module as the content hash. It fills fixed char buffers through a long list of out-parameters. It copies 30-byte fields with CopyTagField, trims blanks, reads the track when byte 125 is zero, and maps trailer[127] to a genre id only when it is below kGenreCount, otherwise 0. The bool it returns mixes "no TAG" with "blank title". The file-side reader is wired through a table of function pointers keyed by extension. This shape cannot grow into an ID3v2 or Vorbis reader, and it cannot carry a genre given as text.

I am moving ID3v1 parsing out to its own reader under scanner/tags. Its genre comes back as text ("17"), and its result is a tri-state TagReadResult rather than a bool. So this file drops CopyTagField, ParseId3v1Tag and the Genres.h include, and keeps hashing, TrimSpaces, NormalizeTagText, ResetTagValues and YearNumber. The header loses kId3v1Size and kId3v1FieldLength. TagValues gains a genreName buffer for a genre of the file's own, next to the seeded id. MediaFiles reads through a windowed byte source on the already-open handle, so the tag readers need no handle of their own. The tests probably need to move to the new parser and pin the cases the old code handled. Those are fields filling all 30 bytes with no end mark, a track only for version 1.1, a blank title reported as such while artist and album are still filled, and the genre number kept as text.